Two tests in the parallel download suite, EscapeWhileSixRun and NothingStartsAfterEscape, each build the same scenario from scratch. Six rows stream bodies in 64 KiB pieces at a steady pace, and Escape is requested once all six have started. The two copies differ only in how long each row's body is. Any fix or tweak to this setup has to be made twice, and the copies can drift apart. I want the scenario defined once and shared by both tests, with each test choosing its own body lengths. What the tests check must stay exactly the same.

Right now each of the two tests builds its own TestServer and registers six handlers, "/1.bin" through "/6.bin". Each handler serves a content provider that counts in an atomic `streaming` on the first chunk (offset 0). When the count reaches 6, it queues a call to `fixture->host.RequestCancel()` on the application object, then sleeps 5 ms and writes a 64 KiB piece. After that the test creates `Download run(6)`, points a raw `DownloadFixture* fixture` at it, sets the start URL, and adds the six URLs to the list. The only real difference is the body length. The first test uses 50'000'000 for every row. The second keeps row 1 at that size and gives rows 2 to 6 a length of 60 pieces.

The copied code is also awkward. The lambdas capture the counter and the fixture pointer by reference, and they reach the fixture through a pointer that is filled in only after the server handlers exist. The queued cancel depends on that pointer already being assigned by the time streaming begins. It works, but it is ordering I would rather not have to think about.

My plan is a small struct, SixStreams, in the anonymous namespace next to Download. It owns the TestServer, the atomic `streaming` counter and the Download run, and its constructor takes a `std::function<size_t(int)>` that gives the length for each row. Compared with a plain length parameter, or a bool for the "row 1 never ends" case, a callable keeps the second test's rule readable at the place it is used. The piece size becomes a public static constant, `kPiece`, so the second test can write its lengths as 60 * SixStreams::kPiece. I need `<functional>` for this.

Member order matters. `run` is declared after `server`, so it is destroyed first and `server` last. The constructor's initializer list only sets up `run(6)`; `server` and `streaming` are built before the body runs. The handlers capture `this` and a per-row `length` by value, so they no longer hold references to locals, and the cancel lambda reaches `run.fixture.host` through `this`. Because the struct owns the fixture, the pointer patch-up goes away. Registering each handler and adding its URL to the list now happen together in one loop, followed by SetStart. I should check that adding list entries before SetStart is fine. The setup never starts any downloads before StartDownloading, so it probably is.

The tests themselves shrink to building the struct and taking `six.run.fixture` as `f`. In the first test, the streaming count check reads `six.streaming`. The second test still registers rows 7 to 9 under "/sub/" on the shared server, now through `six.server`, and checks their request counts the same way. The recording-prompts hook, the 800 ms wait and every assertion stay as they are. The comment about row 1 never ending moves next to the length lambda that expresses it.

Since this is a refactor of tests, the tests are their own check. Both must keep passing and assert exactly what they did before. In the first, all six rows were streaming when cancel fired, the caption reads "Download Stoped By User", the old 1.bin is left untouched, and no partial or stray files remain. In the second, no "/sub/" path is ever requested after Escape, even with the box held open. I also want to confirm that cancelling still happens from the queued invocation and not during construction, which holds because the counter only reaches six once streaming is under way.